When the console tool updates a box, nothing is kept afterwards. The outcome, the firmware versions before and after, the image that was written and the cause of any failure only appear on the screen. Anyone updating many boxes, or checking later what happened to one of them, has nothing to look back on. With `--report`, each update run should add one entry to a record file. The entry should give the box, the transport, the versions, the image with its checksum and size, the duration, the result and any error with its cause. Info and dry runs are not recorded.

Right now `RunConsoleUpdate` builds a `ConsoleRun`, runs it, removes the traffic log and returns the exit status. Everything the run learned is thrown away. `ReportCError` and `ReportStep` each build the headline message and the explanation inline and pass them straight to `m_output.Error`, so nothing stores the message or the cause. `OpenedTransportText` takes the serial as a parameter and treats tcp as a special case by appending `TcpEndpointText`. That knowledge lives in this file and not in the transport.

A record needs the box named the same way the log names it. Copying the tcp special case into a second place would drift, so I'll have each `TransportRow` say how its open box is named through an `openedBox` hook. `OpenedTransportText` then shrinks to the row name plus that text, and the serial parameter goes away. `OpenedSerial` still fills `m_facts.serial` for the report. Every transport row needs an `openedBox` implementation; for tcp it is the endpoint text, and the others still need a look. For the record's box field I'll prefer the name the user gave on the command line (`NamedBox`) in two cases: when nothing opened, and for tcp, where the given host and port likely matter more than the resolved endpoint. An opened box is only replaced when a named value exists or the box is empty anyway.

`ConsoleRun` will keep `m_result`, `m_message`, `m_cause` and a start time, and `Record()` will assemble them after `Run`. The result is "updated" in `ReportSuccess` and "already current" in the non-dry-run branch of `AfterConnect`. It is "failed" in both error paths, or "interrupted" for `eCancelled`. Info and dry runs that end without an error never set it, and an empty result means nothing is appended. That keeps the rule in one check rather than in the callers.

For a `CError`, the cause is the first "  cause: " line of the explanation. Re-deriving it would repeat the work `ExplainError` already does. A small `CauseLine` returns an empty string when the label is missing. When the cause is the last line with no newline after it, `find` returns npos, and `substr` clamps the length, so the text up to the end is still taken. For step errors I'll use `DescribeStepError` directly. The version after the update comes from `m_facts.versionAfter`, or else from `m_context.reportedVersion`, so an `eVersion` failure still records what the box reported. The image fields are filled only when there is an image: the file name, the format ("built-in" when there is no file name), a SHA-256 of the chunks, and bytes and pages from `MeasureImage`.

On the caller's side, `RunConsoleUpdate` gains an optional `UpdateRecordFile*` that defaults to null, so info and other callers stay untouched. The record file is opened before any box is touched, and a failure to open it stops the run. A failure to append later only produces a warning naming `options.report`. The exit status keeps describing the update itself, since the box's state is already settled by then.

Tests should cover a record for each result (updated, already current, failed with its cause line, interrupted) and no record for info or a dry run. An append failure should warn while leaving the status unchanged. `CauseLine` needs cases for a missing label and for a final line with no newline. The tcp box naming should check the named versus opened endpoint choice.